Our top-level windows don't reliably open centred. Depending on where the window system puts them, they can show up off to one side or partly behind a taskbar. Windows should open in the middle of the usable area of their screen, so the app looks tidy on every desktop.

Right now the shared widget helpers in the tarvo namespace only build fields and button rows. Nothing positions a window, so each window's placement is left to the window system or to whatever its caller does. I want one small helper that any window can call before it is shown. That beats repeating geometry arithmetic in each window class. It should use the screen's available geometry rather than its full geometry, so taskbars and docks are left out. It moves the window so that the centre of its own rect meets the centre of that area.

The edge cases are a window with no screen yet, where I fall back to QGuiApplication::primaryScreen(), and having no screen at all, where I do nothing. The centring uses the window's current size, so callers probably need to size the window first. The header needs a declaration. Each window still needs a look to decide where to call it. A test should check that, on a known screen, the window's centre ends up at the available-geometry centre.